Files and folders that the engine creates inside a directory container get their modes from the process umask. Under a common umask, store contents can end up readable by the group or by everyone. A store should be private to its owner by default. If the owner has deliberately shared a container with a group, that sharing should carry over to new files and folders. Separately, writing many files is slow because every close and every replace waits on its own flush to disk. Callers need a way to write a batch and then flush each volume once.

Today `open_file_folder` walks the three levels of a name (its first one, two and three characters) and, when creating, calls `mkdirat` with 0777 on every level before opening it. `open_container_file` creates the file with 0666. Both modes are filtered only by the umask. A process with umask 022 therefore leaves world-readable store files and world-searchable folders. There is also a per-level cost: the `mkdirat` runs even though the level almost always exists already, and the failed call costs about as much as the open that follows it.

I will not touch the umask. It is process-wide and other threads create files too. Instead, each creation gets an explicit mode, and `fchmod` on the new descriptor afterwards sets the mode exactly, since the umask may have stripped group bits that a shared container needs. The defaults are 0600 for files and 0700 for folders, kept as constants in the header so `create_container` can make the container folder itself 0700. To detect sharing, I read the store catalog file, "store-catalog-00.dat". If it is a regular file (checked with `AT_SYMLINK_NOFOLLOW`) and group-readable, its group read and write bits go onto new files. New folders get the same bits plus group search. Anything else (missing catalog, a link, no group read) means private. Group execute on the catalog itself is ignored, and no bits for others are ever granted.

In the folder walk I will open first and only `mkdirat` on `ENOENT`. The modes are looked up lazily, once per walk, and only when a level is actually missing. `set_mode` is applied only to a level this call made. If another thread made the level first, `EEXIST` is tolerated and that folder is left as it is. Existing folders keep their modes entirely. That matters, because otherwise I would be rewriting modes an owner chose. `fchmod` failing is ignored on purpose, since a FAT removable disk has no modes and refuses it. `store_modes` reaches the catalog through `open_file_folder` with create off, so there is no recursion into creation.

For throughput, `close_container_file` gets a `flush` flag, defaulting to true, that skips the `fsync`. `replace_container_file` gets `flush_folder` for the folder `fsync` after the rename. The temp name and final name usually share their first three characters and so the same folder. In that case one open serves both sides of `renameat`, and the second folder is opened only when the prefixes differ. Callers that skip flushes then need `container_volume`, which returns `st_dev` so they can group folders by device, and `flush_container_volume`, which calls `syncfs` once per volume. `syncfs` goes through `container_faults`, which probably needs that hook added. `make_file_folder` lets a caller create the levels ahead of a batch.

The dispatch layer has to forward the new parameters and expose the volume calls, and `create_container` has to pass the folder mode to `dir_create`, whose signature probably needs a look. Existing callers keep full flushing through the defaults. I still need to check that whoever skips flushes always ends the batch with a volume flush.

Tests should run under umask 022 and check that a new file is 0600 and each new level is 0700. With the catalog at 0640, a new file should be 0640 and a new folder 0750. A catalog at 0600, or a symlink in its place, should still give private modes. A pre-existing level's mode must not change. A replace whose names differ in the first three characters should still land in the right folder. Through fault injection, a close with `flush` off should not call `fsync`, and `flush_container_volume` should report `syncfs` failures as a write error.